The intro screen shows a web address after the tag line ("Software para la Administración de Negocios …"). The program has no web page of its own, so that address misleads users. The intro should show only the program's name and its tag line.

In the frmIntro constructor, Label2's text is the tag line "Software para la Administración de Negocios " with kDireccionWeb appended after the trailing blank. Label1 carries the name, "Tarvik 1.0 Beta". Since there is no web page to point to, I am dropping the address from the label, along with the trailing space that only separated the two. Once kDireccionWeb is gone, the fAcercaDe.h include probably has no other use in the intro and can go too. The help action also used to fall back to kDireccionWeb. It should now warn the clerk when README.md is missing, and that is handled elsewhere.

In this test file I am adding a check that opens frmIntro and stops Timer1, so the intro does not move on to the splash during the check. The check then compares Label1 and Label2 exactly, to pin down that no address and no trailing blank remain. The tag line holds an accented character, so I build the expected string with fromUtf8. The test also needs the QLabel include.